The conversion code uses PascalCase namespace names (Convert, Tiles, FileNameExt), which clash with the project's naming style and sit awkwardly next to functions of the same spelling, such as Convert::Convert. The namespaces should become lowercase (convert, tiles, filenameext) everywhere they are used: tests, fuzz targets and benchmarks, including code that qualifies through vetra::. Nothing should change in behaviour. Every caller needs updating at the same moment so the build does not break, and the formatting of the touched lines should still match the formatter's output.

In this hardening test file, the cleaning test calls Convert::CleanTilesetCopy and the tool-refusal test calls Convert::BlankTilesetBytes. Its table of lambdas reaches Convert::SplitLevel, Convert::ApplyTileset and Convert::DeconvertLevel. Elsewhere, tests call Tiles::TileSize and FileNameExt::BareFileName, and benchmarks go through vetra::Convert. The round-trip test calls Convert::Convert, which is where the capitalised namespace reads worst. The namespace names are probably being lowercased in the headers, so every qualified use has to follow or compilation fails.

I could add a namespace alias so the old spelling keeps working for a while. That would leave two names for one thing and hide stale call sites. The project updates all callers in tests, fuzzers and benchmarks together, so a straight rename is cleaner. Function names keep their PascalCase; only the namespace qualifier changes. The definitions and headers still need a look to confirm they use the new names.

In this file the rename is mechanical, with one formatting wrinkle. The tool table pairs a name string with a lambda. clang-format places the lambda on its own line after the "split", "apply" and "deconvert" strings instead of keeping it on the string's line. I will let the formatter lay those entries out rather than fight it. The fuzz target's ternary gets a similar reflow, so I will check that nothing beyond layout changes there.

No behaviour changes, so no new tests are needed. The existing ones should keep their meaning. The cleaning test still expects a 6-byte input to keep its size field, and inputs of length 0 to 3 to grow to 1078 bytes. The refusal test still feeds sizes 0, 54 and 1077 to each tool. A full build of the tests, fuzzers and benchmarks is the check that no old qualifier is left.